When the shared folder disappears while the program is working through the XML input folder, the user gets a generic error box for every file that fails. If the share is already gone before the pass starts, the message is also generic. Neither tells the user plainly that the shared folder is missing or that the remaining input files are still waiting in that folder. The user should get one message in plain folder terms, given once, whether the share is lost before the pass or during it. Nothing in the folder should be read, made or removed.

Today `creerPreparationsXML` checks the share with `exigerPartageAccessible`. On a throw it shows the exception through `afficherExceptionCourante` and returns, so the user sees the core's wording instead of one about a missing folder. During the pass, `executerAutomatisation` catches every failure of a file and shows it on the spot. With the share gone, every remaining file fails the same way, and the user gets one box per file.

I want one place to speak. Before the pass I will ask `Session::estPartagePerdu()` directly and call a single `direPartagePerdu(repertoire)`, which names the folder where the files wait. Inside `executerAutomatisation`, both catch paths will rethrow when the share is lost and `refusPartage` is false. I still need to check exactly what `refusPartage` marks, but it should keep the existing refusal handling in place. The rethrow leaves the loop, so the pass stops.

In the outer catch of `creerPreparationsXML` I will take ownership by rethrowing inside a nested try, delete an `ExceptionsQuorvane*`, swallow anything else, and call `direPartagePerdu`. Any other failure still goes through `afficherExceptionCourante`. Leaving the try also skips `oublierAbsentes`, which is right, because the folder was not read in full. `direEntreesXML` and `reprendreMessages` still run afterwards.

Because the rethrow now escapes `executerAutomatisation`, every other caller of it needs a look to make sure it catches the exception too.

Tests should pin down four cases:
- Share lost before the pass: exactly one message, and no file is touched.
- Share lost partway: one message, the pass stops, and the later files stay in place.
- An ordinary per-file error with the share present: it is still shown per file, as now.
- The thrown pointer is freed in each of these cases where one is thrown.